Exporting a very large table currently reads the whole table into memory and then fills the XML preview. The preview's space is only a guess at about two and a half times the text. On a machine without enough free memory this can push the system into swapping or get the program killed. Before filling the preview, the export should check whether it will fit in memory. When it won't, the user should still be able to save the XML straight to a file, with no preview.

Right now exportTable gathers the table's text into an unbounded joined string on the database worker. It hands the text to the options page and calls convert, and the preview reserves room from the rough guess of five halves of the source size. Nothing checks against the memory the host actually has free, so a big table fails late and badly. I'll make the text holder bounded by previewTextLimit(wizard_), which derives its limit from the host's available memory and is unlimited when the host can't tell. When the limit is crossed, the extraction throws a TooLargeForPreview carrying how far it got. I catch it next to db::Error, drop the partial text, and offer a direct save to file. That path re-extracts into an XML file sink, so nothing large is held.

When the text does fit, I still measure the exact XML size before converting. If measuring says the preview won't fit, I stop there with the pointer reset. Otherwise I pass the size to convert so it doesn't count the same text twice. Form3::convert takes an optional size and measures on its own when none is given, so other callers keep working.

Tests should pin down several cases. A limit hit throws and leaves the options page untouched. A measured size is passed through unchanged. The unbounded case, when the host can't report memory, behaves as before.